Switching between the light and dark theme while the storyboard editor is open should restyle everything on screen, including its key dialog and hand-off sheet. Nothing checks today that a screen built in one theme carries no colours from it after the other is installed. Leftover colours make the editor look broken after a switch. This should be pinned down for both directions of the switch.

The storyboard screen tests cover saving notes, the back button and similar behaviour, but none of them touches the theme. The editor is the hardest screen to get right here, because it opens child dialogs: the key dialog from a menu entry and the hand-off sheet from the HandOffPill. Those dialogs are probably styled when they are built, so a later theme change could skip them. I want a test that builds the screen inside a ThemeScope for a given brightness, opens both dialogs, and waits with processEventsUntil until exactly two QDialog children exist. It then installs the opposite brevantaTheme and expects themeLeftovers for the built brightness to be empty.

I run it for both light and dark, since a colour that survives in only one direction is still a bug. The scope restores the theme at the end of each pass, so the passes should not affect each other. The leftover check lives in a shared kit header, theme_leftovers.h. The library, settings and recorder palette tests get the same kind of check, so the header has to serve all of them. Any widgets it reports still need fixing in the screen code.